Several dialog tests each carry their own way of "press Return in the question box". This file has a local kPressReturn lambda, and another test file has a hand-rolled timer class that fires Return into the active modal widget. The test support helpers already offer Escape and button clicks, so Return should sit alongside them and every test should drive question boxes the same way.

In this file, kPressReturn is a lambda that calls QTest::keyClick with Qt::Key_Return on the QMessageBox. It sits next to kClickNo and kClickYes, which wrap the shared clickButton. The widget-dialog tests solve the same need differently, with ReturnInNextBox: it sets a QTimer::singleShot on activeModalWidget and then does its own EXPECT and processEvents in the destructor. I'm adding a shared pressReturn(QWidget*) next to pressEscape in the user-actions support and declaring it beside pressEscape in the header. Then I drop the local lambda here and use pressReturn in both places. The widget-dialog tests can replace their timer class with a ModalUser built from onMessageBox(pressReturn), so the expectation that a box actually opens comes from ModalUser rather than a second mechanism.

One wrinkle is the ternary in NoOrReturnKeepsTheFileAndGoesBackToTheDialog. It currently mixes std::function(kPressReturn) with the kClickNo lambda. A free function taking QWidget* and a lambda taking QMessageBox* don't share a type, so I declare a std::function<void(QMessageBox*)> set to kClickNo and reassign it to pressReturn when byReturn is true. The tests' behaviour should stay the same: Return or No keeps keep.syx and goes back to the dialog, and Return in the news prompt path likewise returns to the dialog.